Every time a row is applied, the words in its replacement are looked up again one by one just to mark them blocked, even though the word keeps being replaced by the same row and those words do not change. On long articles where the same substitutions fire repeatedly, this repeated lookup is wasted work in the hottest path. The words of a replacement should be resolved once, when the replacement is first taken, and reused afterwards. The memory kept between leases must stay bounded as it is for the words themselves.

Today `replacementOf` caches, on the `Scratch::Word`, the replacement text and a raw pointer into the image's list of word ids for that replacement. `block` then walks those ids and calls `state(w)` for each, which goes through `slotOf`, checks `met[slot].id`, and may append a fresh `Word` to `met` when the word is new. So every application of a row pays a lookup per replacement word, although the result is the same bookkeeping entry each time within a lease.

What I want is to meet those words once, at the moment the replacement is taken, and remember where they sit in `met`. Since `met` only grows within a lease, a place in it stays valid until the lease clears it, and `met[slot].id` keeps matching. Blocking then needs only to reset the per-pass flags if the pass changed and set `kBlocked`. I'll factor that reset out of `word()` into a `touch(slot)` so both paths share it.

The places cannot live inside the image, so I need somewhere to store them. A per-word vector would scatter allocations; instead one shared `wordsInReplacements` vector on the scratch holds runs, and each `Word` records where its run starts and how long it is, replacing the pointer with an index. When a word switches to a different row, a new run is appended and the old one is simply abandoned. That leaks within a lease, so the lease must forget both `met` and this vector together: if only `met` were cleared, the runs would point at places that no longer mean the same word. I'll clear both through one helper and also trigger forgetting when the vector outgrows four times `kKeptWords`, matching the existing cap on `met`.

The tricky part is that meeting the words can append to `met` and reallocate it, so any `Word&` held across that moment goes stale. The old signature took a `Word&`; I'll have `replacementOf` take the slot instead, do the taking in a separate `takeReplacement`, and re-read `s.met[slot]` after the words are met before writing the cached fields or building the span. The missing-replacement error also reads through the slot. In `applyRow` I keep the slot from the queued value and pass it along. `entry` there is still a reference taken before the call, so I need to check that nothing after `replacementOf` reads through it; if something does, it should be re-fetched from the slot too.

The bounds check on word ids stays where the ids are read, before `state(w)` indexes `slotOf`, so a damaged image still throws rather than indexing out of range. When words hold spaces, the span is empty and `block` still goes through the guard text path, unchanged.

A test should apply, within one lease, a replacement whose words have not been met before, so that meeting them grows `met`, and check that those words are blocked and the output matches the previous behaviour. It should also cover a word that changes from one row to another, and a stream of articles long enough to exceed the cap, confirming results stay correct after the scratch forgets its words.